File tasks (delete, recycle, restore and the like) can be cut short by a restart and then retried, but a retry plans every step again from the recipe. Any step that had already taken effect before the process died is then repeated: a path that was already recycled gets recycled again, or a bin entry that was already restored gets restored again, and the step either fails or does the wrong thing. A retried task should redo only the work that has not happened yet. That includes a step that was underway at the moment of the crash, whose effect may or may not have reached the disk.

Today a TaskStep is just a name, an id and a void run, and the Planner takes no arguments. On a retry, RunTask calls the planner and gets the full list from the recipe again. Revive only gives loaded tasks their planners back and marks them retryable. Nothing records which steps finished, so a retry after a restart replays changes that already landed. Recycling or restoring the same thing twice is not idempotent, so the retry hurts.

I want each task to remember which changes it has made. A step names its change in a new completes key, the task keeps a done set, and the planner receives done and leaves those steps out. The file planners can use the path's index in the recipe, or the bin id, as the key. A step that finished before the crash is only half the story. The dangerous one is the step that was mid-change. For that one, run is handed a note callback. Just before touching the disk, the step notes an intent that can later be checked, such as "this path is gone" or "this bin entry is gone". Note saves that intent with the task before it returns. On the next start, Revive asks a happened callback whether the intent came true and settles the step into done or out of it. That is safe because Revive runs before anything else touches the data. I considered having steps check their own target at plan time instead, but "path already missing" is ambiguous for a delete, so the explicit note is clearer.

Locking needs care. The note takes m_mutex itself, and steps may call it while holding locks of their own. So m_mutex must never be held while calling out to the planner, the run, make or happened. Revive therefore snapshots the tasks under the lock, calls out without it, and then writes back and saves. After a step returns, the pending key and intent are cleared, and done gains the step's key. A crash before the next save just leaves the note behind, which Revive settles to the same answer. The emulator's startup has to pass a FileTasks::Happened as the second argument to Revive.

Tests should cover these cases:
- A task killed after some steps retries without them.
- A noted step whose effect landed is skipped.
- A noted step whose effect did not land is rerun.
- Tasks whose recipes give no planner stay not retryable.